The development engine currently includes the 4.0 development header. Inside developMain and selectTableByCode it checks whether the build is a 4.0 release and, if so, calls that release's own development sequence and code-table selection. This means the engine depends on one particular build. The engine should instead run whatever a build's configuration supplies for these two steps, and fall back to its own steps when the build supplies nothing. It should not need to know about any specific release.

Right now developMain compares buildConfig().development with Release::V40 and forwards to developMain40. selectTableByCode does the same with buildConfig().stages and selectTableByCode40. So the engine has to include Develop40.h, and the development and stages release fields do double duty: they choose the sequence or code table, and they also choose several smaller variant points. I want the build to hand over the replacement step directly. BuildConfig gets two function-pointer members, one per step. Each uses the exact signature of developMain and selectTableByCode, and null means the engine's own code runs. The engine calls the pointer when it is set. release40() fills in developMain40 and selectTableByCode40 and takes over the Develop40.h include. I prefer this to keeping the enum checks because any future build can override a step without the engine changing. The comments on development and stages need updating, since those fields no longer pick the sequence or the code tables.

Edge cases: configurations built outside release40() must leave both pointers null, or the engine will jump through garbage. It is probably worth checking that every BuildConfig is value-initialized. The delegation must still come before the engine's own argument checks and output clearing, so the replacement's contract stays the same. A test should check that a 4.0 configuration still reaches developMain40 and selectTableByCode40. A second test should check that a default configuration runs the engine paths, including the null-argument results.